The interrupt-timing test is flaky on loaded machines. It measures its signal moments from the launch of the make process, so when startup is slow the SIGINT can land before the program has installed its handlers, and the process dies as any program would. Moments should count from when the process can actually handle the signal.

Right now waitFor starts its QElapsedTimer as soon as it is called and polls hasArrived every 200 microseconds until the moment arrives, the run ends, or 30000 ms pass. Time-based moments are therefore relative to process launch. On a slow or busy machine the interval between exec and main installing the SIGINT handler can eat up the whole moment, so the signal arrives while the default disposition still applies. That is a startup race, not a behaviour of the program under test. Sleeping longer would only shift the problem. What I want is to wait until the process really catches SIGINT, and Linux reports exactly that in the SigCgt hex mask in /proc/<pid>/status.

So I read that file, parse the mask in base 16, and test bit SIGINT-1. If the file can't be opened or the line won't parse, I return false, which means I keep waiting. That first wait runs only while make is still Running and has its own 30000 ms cap, so a process that never installs handlers, or that exits, can't hang the test. After it I restart the clock so the moment counts from the handlers being in place. This depends on /proc being there, so it is probably Linux-only. The test should show that an early moment no longer kills an unprepared process.